Seating, like the other protocol handlers, reaches every collaborator through one shared client object: view, loop state, settings, records, props, sound, timers and more. Because of that, nothing in seating can be built or tested without the whole client, and its real dependencies are hidden behind accessor chains. Seating should state exactly what it works with and receive those objects directly, so that it can be wired and tested alone. Seat announcements, player info, stakes, seat draw and ready marks must behave exactly as they do today, including when the start button shows its hint.

Right now Seating holds a reference to the client and every method goes through it: `client_.view()`, `client_.loop()`, `client_.settings()`, `client_.records()`, `client_.props()`, `client_.sound()`, `client_.tablePlay()`, `client_.watching()`, `client_.playersLeaving()`, `client_.seatVoices()`, and for timers even two levels down through `client_.platform().timers`. The header `app/client.h` pulls in everything. So the class's true dependency set isn't visible anywhere, and the client acts as a service locator. Leaving, Settlement and MainLoop are being moved off the client in the same way, and Seating has to follow so that none of them needs the client header.

I'll give Seating a constructor that takes each collaborator by reference: TableModel, LoopState, SessionSettings, the const LaunchParams, TableView, MessageLines, Records, LobbyWindow, Connection, Sound, SeatVoices, TablePlay, AutoPlay, Watching, Settlement, PlayersLeaving, PropComponent, and from the platform ports Timers, Log and Process. Each is stored in a matching member. The bodies then change mechanically, for example `client_.table().players` becomes `table_.players` and `client_.platform().timers.BlockingWait(500)` becomes `timers_.BlockingWait(500)`. The local aliases such as `TableView& view = view_;` stay so the logic reads the same. The single include of the client is replaced by the headers for the types actually used.

One call does not map directly. `client_.frame().ShowStartButton()` goes through a frame object that Seating would otherwise have to depend on just for this. The view can show the button itself, given whether to show the hint. The condition goes with the call: `tablePlay_.DealCount == 0 && settings_.StartHint`. That matches the comment: "Start" before the first deal of a stay, "continue" after it. I need to check that the frame's version used exactly this condition. If it read some other state, the hint would change behavior quietly.

I considered a slimmer option: pass a small context struct or keep a few grouped accessors. That only moves the locator into a smaller box and keeps the hidden coupling. Explicit references are verbose, and the constructor list is long, but each dependency is now visible at the call site. The long list also makes plain that Seating touches a lot, which is worth knowing.

The main hazard is the dependency cycles. Leaving and Settlement both take a Seating&, and Seating takes a Settlement&. Plain references work here as long as every object's storage exists before any constructor runs. The constructors only bind references and never call through them, so whoever wires these together, probably the client itself, can declare the members in any order. I have to keep it that way: no work in the Seating constructor. Timing also matters. `timers_.BlockingWait(500)` in SeatDraw and `timers_.Stop("TimerShuffle")` in OnPlayerInfo must hit the same Timers instance the main loop uses, or the shuffle timer won't stop. The wiring code has to be updated to pass the real instances, and any other place that constructs Seating from a client needs to change too.

With fakes now possible, tests should pin down behavior the refactor could break. One is the start-button hint: true only when DealCount is 0 and StartHint is set, and false otherwise. Another is that OnSeatAnnouncement does nothing beyond clearing state until the third announcement. For spectators, OnPlayerInfo fills WatchSlots and calls OnWatchSeats only when the last slot fills. A stake above INT32_MAX in the local seat's record should be treated as zero, and after the second other seat arrives, the main window is restored and the lobby minimized.